The message area can only be replaced, never added to. When the game wants to show a further line beneath what is already there, the earlier text disappears. The new line should appear under the existing text, in the same colour, so players see both messages together.

Right now ShowInfo and ShowError pass their text straight to ports.view.ShowMessage, and GameContext keeps no copy of what it sent. That means the rules have no way to read back the current message or its colour, so each call simply replaces the one before. To add a line, I need GameContext to remember the last text and colour it displayed. I'll route both helpers through a single ShowMessage that records shownMessage and shownColour before passing them to the view. An AppendMessage can then join the stored text and the new line with "\r\n" and show the result in the stored colour.

If nothing is stored yet, appending falls back to ShowInfo, which avoids a leading blank line. The stored state only tracks calls made through GameContext. Any code that calls ports.view.ShowMessage directly, or clears the view some other way, will leave it out of step, so I probably need to look for such callers. Tests should cover three things: appending to an empty area gives the bare line in Info colour, appending after ShowError keeps the Error colour and shows both lines, and repeated appends keep growing the text.